When an alarm is raised or cleared, the tone player makes no sound unless the alignment tone happens to be on, and even then nothing marks the moment. Someone watching the link from across the room can miss an alarm entirely. Each alarm transition should sound once, whether or not the tone is switched on. A short two-note chime should rise when an alarm is raised and fall when it clears, so the two are told apart by ear. If no audio device can be opened, the system's own beep should sound instead, so the signal is never silent.

Today the TonePlayer only produces sound while the tone is switched on. Each AlignmentTick sets the pitch, and the device pulls samples on its own thread. When the tone is switched off, one silent tick passes and then the device stops. Alarm state changes in the AlarmEngine have no route to the speaker. The test's FakeSound double only records the source it was started with and whether it "works". HeardHz always reads 8820 samples, which its comment calls 0.2 s.

I plan to mix the chime into the same sample stream the player already feeds, rather than open a second device. The player detects a raised or cleared alarm on a tick and queues the chime. It starts the device even if the tone is off, and counts down the chime's samples under the existing mutex, since the device thread consumes them. Once the chime has run out and the tone is off, the usual silent tick and stop follow. When the device cannot start, there is nothing to mix into. For that case SoundOut gets a system-beep hook. Every implementation has to provide it: the Windows wave-out one (MessageBeep), the Qt one (QApplication::beep), and the fake, which just counts calls. While I am in the wave-out code, I will lengthen its buffers from 30 to 40 ms and raise the refill thread's priority. A chime that stutters on a busy machine defeats the point.

Edge cases: a chime while the tone is on should give way to the tone afterwards, not cut it off. A transition during a failed-device period must still produce exactly one beep, not one per tick. Raised and cleared must pick the opposite note order.

The test sets up a single Level alarm that triggers below -90 and probably clears above -88. It ticks every 250 ms with the tone state at 700 but switched off, and walks three cases. Raising should give 880 then 1320 Hz. Clearing should give 1320 then 880. Each note is read as 6615 samples, 0.15 s at the rate implied by 8820 being 0.2 s. HeardHz needs a sample-count parameter for that. After each chime the stream should be silent, and two more ticks should stop the device. With the device failing, the source stays null and the beep count rises by exactly one.